The export-only test file has drifted from the project's formatting style. The day-range argument list, the log-line cleanup in the capture helper, and a few other spots are wrapped differently from what the configured formatter produces, so a format check flags the file and any unrelated edit picks up noisy reflow. One conditional also guards a single gtest assertion without braces. The file should come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

The test code itself is fine. The problem is layout. `kDay` is wrapped with each continuation aligned under the opening brace, two strings per line. The formatter wants a break after `kDay`, then `= {` and three strings per line with padding so the columns line up. The log-line loop in the capture helper splits `.remove(time)` and `.replace(...)` onto separate lines. The formatter keeps that chain on the `<<` line and breaks only inside the `replace` call. `kYear` already matches the style, so I leave it alone.

The one change that is not just whitespace is the `if (name == QLatin1String("F-charts"))` guard around `EXPECT_TRUE`. gtest assertions are macros with an `if`/`else` shape inside. A bare `if` in front of one reads ambiguously and can draw dangling-else style warnings from compilers or lint, so I put braces around it. It still checks only that `xl/charts/chart1.xml` exists in the laid-out workbook for the F-charts report. The other branches and the `ASSERT_FALSE`/`EXPECT_EQ` comparison of log lines stay exactly as they are.

I am not writing any new test, because nothing about behaviour changes. What I have to confirm is that the suite builds and passes as before, and that running the formatter over the file leaves it untouched. Other test and benchmark files probably need the same pass, so the tree stays consistent and a format check doesn't keep failing on them.